Two string builtins treat Shift-JIS text as bare bytes. StrCopyUntil stops at any byte equal to the delimiter, so copying "ソード\X" up to '\' ends inside ソ, whose second byte is 0x5C. StrCmpI folds A–Z wherever it finds those bytes, including the second byte of a two-byte character. As a result ア and ヂ compare equal, and カ sorts after ダ. Scripts that handle Japanese text get truncated strings and wrong comparisons. The delimiter should only match a whole character, and only one-byte ASCII letters should be folded when comparing.

Today CopyPart calls ReadBytes with a stop byte. ReadBytes reads script memory one byte at a time and stops at a zero byte, at the stop byte, or after `most` bytes. StrMid passes kNoStop, and StrCopyUntil passes args.U8(3). Nothing in that loop knows about Shift-JIS, so a trail byte in the ASCII range ends the copy. ソ is 83 5C, and with '\' as the delimiter the copy stops after 0x83 and leaves a stray lead byte. StrCmpI has the same problem. CompareFolded runs FoldAscii over every byte, so the trail byte 0x41 of ア becomes 'a' and equals the 0x61 of ヂ. The trail 0x4A of カ folds to 0x6A, which is above ダ's 0x5F, so the order flips.

The byte-level code has to be replaced by character-aware operations. The project's Shift-JIS text helpers are the place for that: I'll include platform/encoding/sjis_text.h and use FindFirstCharacterOf and CompareIgnoringAsciiCase. The shell builtins are moving to these same helpers, for cutting a web host at whole characters and for matching file-name endings, so it makes sense for the string builtins to use them too. Once CompareFolded and FoldAscii are gone there is no second notion of ASCII folding to keep in sync. Sign stays, because it is probably still used by the plain comparison.

One option is to teach ReadBytes to step over trail bytes as it reads. That would put lead-byte rules inside the faulting reader. Instead, ReadBytes will only read up to a zero byte or `most` bytes. CopyPart will then search the string it has read for the delimiter as a character and cut the string there. The stop parameter becomes std::optional<char>, which makes "no delimiter" explicit and removes the kNoStop sentinel. StrMid passes std::nullopt and StrCopyUntil passes the byte cast to char. I take the smaller of the string's size and the found position, so a "not found" result just keeps the whole string. That way I don't need to know the exact value of the "not found" marker.

This has consequences at the edges. StrCopyUntil now reads all the way to the terminating zero before it cuts, instead of stopping at the first matching byte. It touches more memory than before, and a run with no zero after the delimiter faults where the old loop would not have. A zero delimiter behaves as before, since the read already stops at zero. A delimiter that is itself a lead byte only matches where that byte starts a character, which is what a character-level search should do. I still need to check which reading FindFirstCharacterOf uses by default, since the shell code asks for the code-page reading explicitly.

StrCmpI keeps its result contract: the sign as a 32-bit value, with a null argument treated as empty text through TextOrEmpty. Only the folding changes, so that it applies to one-byte letters. I'm assuming CompareIgnoringAsciiCase returns -1, 0 or 1, as the old function did. That needs a look, because the builtin casts the result directly.

The tests should pin both fixes. StrCopyUntil on 83 5C 81 5B 83 68 '\' 'X' with '\' as the delimiter must give ソード intact. StrCmpI must leave pairs whose trail bytes look like a capital and its small letter unfolded: ア and ヂ, カ and ニ, 秋 and 宿, ０ and Ｐ. It must order カ before ダ and ダ after カ, treat identical あ as equal, and still treat アA and アa as equal so that one-byte letters are folded. The existing count, delimiter and end-of-text cases for Mid and CopyUntil should keep passing unchanged.